The config file reader's documented rules are loose and partly wrong. A duplicate key is rejected only "in one mapping". Null is said to read as empty for required texts. Nothing is said about texts that are several YAML documents or that hold non-printable characters. The reader should reject duplicates in any mapping, keep `~` as the text "~" for required fields, and refuse such texts, so saved configurations round-trip reliably.

The header comment today promises that a key given twice "in one mapping" is an error. It also says null reads as empty, and as absent for the optional texts. That leaves duplicates in nested mappings unclear. It turns a required text written as `~` into an empty string, which the writer would then emit quoted as "" rather than "~". It is also silent on input that holds more than one YAML document or characters outside YAML's printable set. I want the reader to reject duplicate keys at every nesting level. For non-optional fields it should keep a plain null as its literal spelling, so `~` stays "~". It should refuse a text that is not a single document or that carries non-printable characters, instead of trying to salvage it. The comment has to say exactly that.

The header also moves its error include from rt/error.hpp to base/error.hpp. The error type probably now lives there, so the parser sources need a look for the same include. Tests should pin down several cases. A duplicate key in a nested mapping, such as under workspace_tokens, is refused. `~` for a required text reads back as "~". `~` for an optional text reads as absent. A second `---` document is refused, and so is a control character in a scalar. A write-then-read round trip stays identical.